When a model vertex is dragged with "calculate on move" switched on, every move redraws the whole data graph, including thousands of observed-value markers that do not change during the drag. On large profiles this makes dragging sluggish, because the synthetics lag behind the pointer. Dragging should feel responsive: only what actually changes while the model moves should be drawn again at each move. The window must still look exactly, pixel for pixel, like a full redraw of that move, and the end of the drag must leave no stale picture behind.

Today, while a vertex drag is under way with LCALCMOVE on, each move reruns the profile plot. PLOT_PROF calls util::GNPLTM to plot every observed value, even though the fill and the data markers are identical from move to move; only the synthetics and what lies over them change. Redrawing thousands of markers per move is the cost to cut. The plan is to keep a copy of the data area on the first move of a drag and to put that copy back on later moves. This happens only in the simple case: a single panel, a non-full plot, and the panel's own axis. Anything else keeps calling GNPLTM, because other panels or a full plot could lie over or change that region. beginModelDrag, finishModelDrag and cancelDrag have to start the copy and let it go, so a finished or cancelled drag never reuses a stale picture.

The risk is a restored picture that differs from a true redraw. That could happen if the first move keeps the copy at the wrong point in the drawing order, or if something the markers depend on changes mid-drag. So the test has to be strict. For each of five moves I capture the profile client area, forget the kept copy, redraw with REFRESHDATA and REFRESHMODEL, and compare. The number of differing pixels must be zero. From the second move on, dragPictureKept must be true, so the fast path is actually being exercised rather than trivially passing. The moves go out and come back to the start point, so both growth and shrinkage of the synthetics are covered.

After release, dragPictureKept must be false. I also save a screenshot for visual review. Forgetting the copy inside each check makes the next move draw in full again, so I should probably check that this does not hide a bug in the reuse path. The kept flag assertion on each move should guard against that.